The players-shuffled and rating-tuning league words are declared only in a shuffle/dialog header, away from the other universe word offsets. Code that reads the league area cannot reach them without pulling in that header. All league word offsets should be declared in one shared place.

Right now the word offsets for the league settings (REVERSION_TO_MEAN_WORD, FIXED_DEVELOPMENT_WORD, FICTIONAL_ROOKIES_WORD and the rest) sit together in this file, next to UNIVERSE_SETTINGS. Two more, PLAYERS_SHUFFLED_WORD at 2090 and RATING_TUNING_WORD at 2092, live in another header that forward-declares DIALOG and deals with the shuffle's value-2 mark. They continue the same two-byte sequence after 2088, so they belong with the others. Having them apart also makes it easy to give a new setting an offset that is already taken.

I'll move both constants here with their values and comments unchanged, adding only "a new game's" to make clear when the shuffle flag is 0. Then I'll delete them from the other header, leaving its "League words" comment in place. Every file that used the constants through the old header probably needs this header included, which I still need to check. A test should confirm that the shuffle flag and the rating tuning are still read and written at offsets 2090 and 2092.